When a publish, running on one event loop's thread, completes a consume that belongs to a second loop that is already closed, nothing happens until the watchdog eventually notices. The wake-up goes to a loop that will never run, so the refusal is reported late and whatever waits on that loop is given back late. When the finishing thread can tell at once that the target loop is closed, the refusal should be reported and the waiters released right away, not after the watchdog delay.

Today `finish` pushes the finished call onto its loop's inbox under `ib->mu`. If a wake is already pending it returns. Otherwise it marks one pending, and when an eventfd exists it stamps `woken_at`, arms the watchdog if needed, writes the eventfd and returns. Only when there is no fd does it fall through to `wake_through_loop`, which asks `call_soon_threadsafe`, reports a refusal and gives back what waits. A closed loop never reads its eventfd, so that path leaves everything to the watchdog. The typical case is a publish on loop B serving a consume of loop A that has already been closed.

Asking `is_closed` needs the interpreter lock, and the runtime thread usually does not hold it. So I only ask when `py::this_thread_holds_gil()` is true, and I ask before taking `ib->mu` so I never call into Python while holding my own lock. If `is_closed` raises, I clear the error and count the loop as open, so it falls back to the eventfd and watchdog path as before. When the loop is closed I skip both the early return on `wake_pending` and the eventfd write. I set `wake_pending` and go straight to `wake_through_loop`, because a pending wake for a closed loop will never be served. I still need to check that `wake_through_loop` behaves correctly when the calling thread already holds the interpreter lock, since its comment assumes the runtime thread. I also need to check how it clears `wake_pending` on refusal. The `is_closed` name has to be interned alongside the others.

A test should close loop A with a consume still outstanding, then publish from code running on loop B. It should check that the refusal is reported and the consume's waiter is released well before the watchdog delay. A second test should use a loop whose `is_closed` raises and confirm that the normal eventfd path still applies.